The test bench that reaches the virtual kit on COM9 always opens the kit line with a single fixed timing. The kit can now run either in its own time or at a real port's timing, so tests need to choose which. Tests built on this bench, and the timing measurements, should be able to exercise both modes. Existing tests should keep their current default behaviour.

At present KitOnlyLines takes only the VirtualKit and calls OpenVirtualKitLine(kit_, error), so every line opened on PortTable::Virtual gets whatever timing that function defaults to. KitBench builds its lines member with a default member initialiser, `lines {kit}`, which also leaves no room to pass anything in. Elsewhere OpenVirtualKitLine and VirtualKitOpener are gaining a KitTiming argument, and the timing benchmark already passes KitTiming::KitTime or PortTime. The bench needs the same control. I'll give KitOnlyLines a KitTiming parameter that defaults to KitTiming::KitTime, store it, and forward it on every openLine. KitBench gains a matching defaulted constructor parameter.

Because lines is now initialised from a constructor argument, I'll drop its brace initialiser and put it in KitBench's member-initialiser list. Declaration order matters here. kit is declared before lines, so it is fully built when lines binds to it. com takes lines, and com is declared after lines, so that stays correct. Defaulting to KitTime keeps existing callers compiling unchanged. I'm inferring that KitTime matches today's behaviour, and I should check the old default of OpenVirtualKitLine to confirm it. A test should open a bench in each mode, confirm that a programming cycle still writes flash correctly, and confirm that the chip sees the expected edge spacing.